The Ogg writer can only produce a single-stream file. Sometimes we need a chained Ogg file: several complete Vorbis streams one after another in one file, each with its own channel count and sample rate. This lets readers and tests see how streams with different formats play back to back. If any part cannot be encoded, nothing should come out, rather than a partial chain.

Right now COggWriter::Encode does all the work in one place. It checks that channels are between 1 and 255 and that the rate is positive, then sets up the VBR encoder at m_quality, adds the ENCODER tag and starts the Ogg stream with the fixed kSerial. Chaining by appending several Encode outputs would not work, because every link would carry the same serial. Readers find where a new link starts by its serial number, so the links need distinct serials. I'll move the body into a private EncodeLink that takes the serial as a parameter. Encode will forward to it with kSerial, so its output stays the same.

EncodeChain walks the CWavWriter parts and numbers the links kSerial, kSerial+1 and so on. It appends each encoded link and returns an empty vector as soon as any link comes back empty, so a bad rate or channel count in one part empties the whole result. The header needs the new public declaration and the private helper. An empty parts list just gives an empty vector. Tests should check that a two-part chain with different rates decodes as two links with the right formats, that the serials differ, and that one invalid part yields an empty result.